On a machine with no sound card, starting the game fills the terminal with noise. OpenAL Soft logs a failure for every output backend it tries, and ALSA, which it tries first, prints its own error lines too. The game already says once that it will run without sound, so the rest is clutter. That message should be the only one. A log level the user has set explicitly for OpenAL must still be honoured.

Right now createSoundEngine resets gEngine and calls alcOpenDevice with the given name, or the default when the name is empty. If no device or context comes back, the game reports that it runs silently. Before that point OpenAL Soft has already logged each backend it failed to open, and ALSA's library has printed its own complaints through its default error handler. Both have to be quietened before the first OpenAL call, because OpenAL probably reads its log level once at startup. For OpenAL I set ALSOFT_LOGLEVEL to 0 with setenv and overwrite turned off, so a value the user chose stays in effect. ALSA has no environment switch, but its error handler is global to the library. I dlopen libasound.so.2 under the same name OpenAL loads it by, so it should be the same loaded copy, then look up snd_lib_error_set_handler with dlsym and install a handler that does nothing.

I avoid linking against ALSA directly, since the game has to start on systems without it. If dlopen fails, there is nothing to silence and I just return. I never dlclose the handle, because the handler has to stay installed. A static flag makes the setup run once, even if createSoundEngine is called again with another device name. This requires adding dlfcn.h and cstdlib, and the build probably needs -ldl on older glibc. A test should check that a preset ALSOFT_LOGLEVEL is left as it is and that a missing libasound does not cause a crash.